The game clock's step (ten game minutes every fifteen seconds) is written separately in the game and in the server. If either side changes it, the online clocks drift apart. Both sides should take the step from one shared definition so they always agree.

Right now the client's clock code hard-codes the ten-minute step in two places. ClockTick adds 10 to GameMinute. isNextStep adds 10 to predict the next step's time, then rolls over to the next hour at 60. Separately, GameClock::kNormalInterval is 15000 ms. The server's gametime namespace has its own kSecondsPerStep = 15 and kMinutesPerStep = 10. The server counts steps on the wall clock and sends "time". The game counts its own steps from each "time" it receives. So a mismatch on either side makes the clocks diverge, and nothing currently ties the two together.

I'll put kClockStepSeconds and kClockStepMinutes in the shared protocol header. The server constants and GameClock both derive from them: kNormalInterval becomes seconds × 1000, and kMinutesPerStep is new. Both literal 10s in this file then use kMinutesPerStep. Inside the anonymous namespace, isNextStep needs the qualified or otherwise visible name, so I should check it resolves. The rollover in isNextStep sets m to 0, which assumes the step divides 60 evenly. It's worth checking whether that still holds if the step changes. A test should check that one ClockTick advances GameMinute by the shared step, and that isNextStep agrees with it across an hour boundary.